When the user moves or resizes a window through the native host, our window object never learns about it. Its stored position and client size go stale, layout is not redone, and controls get no move or size messages. The window should track host-driven moves and resizes and tell its controls, as it does for a close.

The window already has a hook for the host closing it, on_native_closed, but nothing for moves or resizes. So position_ and client_ only change when our own code sets them. After the user drags or resizes the native window, layout uses an old client size and handlers never see a move or size message. I'm adding two entry points, native_moved and native_resized, next to on_native_closed. Each updates the cached state under tree_mutex_ and returns early if nothing changed, so a host that repeats notifications doesn't flood dispatch_message. Dispatch happens after the lock is released, because handlers will probably read window state.

Resize needs more work than move. It sets layout_valid_ to false so ensure_layout reruns. It also calls native_->set_shape(region()) when a native window exists, since the shape probably depends on the client size. It passes the host's state value along in wparam. A test should check that repeated identical notifications dispatch only once, that a resize marks layout invalid, and that the message carries the new size and the state.